The `framelo templates` and `framelo sprites` commands print their results to standard output, but if that output cannot be written, for example because the disk is full, a user has no reliable sign that it failed. Each command should then print a one-line error to stderr: "framelo: unable to write the template lines" for templates, and "framelo: unable to write the sprite list" for sprites. It should also exit with status 2. Scripts that redirect this output into files need to know it was truncated. The CLI tests should cover this failure too.

The CLI test files each start the tool in their own way. The templates tests have a free `framelo` function that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets `HOME`. The sprites tests keep a private static `framelo` that strips the same display variables but leaves `HOME` alone. The project tests have a plain `framelo` that passes the environment through unchanged. All three return much the same struct, with `exitCode` starting at -1 and `out` and `err` as byte arrays, and all three wait 60000 ms and treat an abnormal exit as a failure. None of them can send the child's stdout anywhere but a pipe. So I can't test what happens when writing the output fails.

I want to add that ability once, not three times. I'll move the runner into a shared support header that all three test files include. It will expose a `FrameloRun` result and a `runFramelo(args, home, stdoutPath)` function. An empty home will mean the tool inherits `HOME`, which is what the sprites and project tests rely on today. A non-empty stdout path will send the child's standard output to that file instead of the pipe. `out` will then just be empty, while stderr is still captured. I could bolt a redirect option onto only the templates runner, but that leaves three copies that already disagree about the environment. The sprites check needs the same hook anyway. With one shared runner, the project tests will probably also start running with the display variables stripped. That fits the tool needing no display, but I should check that those tests still pass.

The tool side needs a look in both commands. Output through stdio or a `QTextStream` is buffered, so writing to `/dev/full` may only fail at the final flush. The check has to come after the flush, or after closing stdout, and not only on each individual write. When it fails, the command must print exactly the message above to stderr and return 2, instead of the usual 0. The error has to go to stderr, because stdout is the very thing that failed.

On edge cases, `/dev/full` only exists on some systems. Each new test skips with a message when it is missing and doesn't fake a failing stream. The templates test writes the default script to a file in a temporary dir and uses that dir as `HOME`. That way no user script in the real home changes the output. The sprites test uses the example `hero.txt` pack and `QString()` for home. The runner keeps returning -1 on a timeout or crash, so a hang shows up as a wrong exit code and not as a false pass.

Each new test should pin down the whole stderr text, trailing line feed included, and an exit code of 2. It shouldn't check stdout, since nothing readable comes back from `/dev/full`. The existing tests only need to switch from `Result`, `Run` and `framelo` to `FrameloRun` and `runFramelo`. Their assertions stay as they are, so they also confirm that the shared runner behaves like the old ones.